In RunImport, the statement that builds the migration_check::RunRecord for the import is one very long line. Its details list, with the exported file and the note that no preliminary check applies, is hard to read and review. It should be laid out legibly, with exactly the same behaviour.

In RunImport, the RunRecord is built with an empty first argument, kaltroDir, another empty string, and an initializer list of two label/value pairs. The first pair is the imported export file. The second says the preliminary check is "non previsto (importazione di un file)". All of this sits on one line that runs well past a normal column limit, so anyone reviewing the record's contents has to scroll sideways. The comment just above says there is no archive to reconcile with, and the line should be as easy to scan as that comment.

The fix is formatting only. I put the first three arguments on the opening line and align each pair of the braced list under it, one pair per line. The labels, values, argument order and the later reconciliationNotRun call do not change, so nothing else needs touching. No new test is needed, though existing checks on the record's details should still pass unchanged.